When a table uses border-collapse: collapse and has a border of its own, that border does not take part in collapsing. The table draws its frame around the cells, and the edge cells keep their own borders, so the edges get two borders. The table's border should compete with the edge cells' borders under the usual collapsing rules: a wider border wins, and a wider double border beats a thinner solid one. The winner should be the only border drawn at each edge.

When the table is collapsed, TTableBlock builds the grid and adds it to the cell. The block keeps its style untouched, so its borderStyles and the border widths that its box resolver returns still give the table a frame of its own. Collapsing therefore settles only the borders between cells, and the table's frame is painted around cells that keep their own edge borders. My fix is to hand the table's border to the grid when table.collapse is set. I resolve the box once and copy each side's style, width and colour into FTable->OuterSides. A side whose style is None gets width 0. I then change the block's style so every border style is None and its resolver returns zero border widths. Stripping the frame alone would lose the table's border. Keeping the frame and dropping the cells' edge borders would skip the wider-wins rule. I still need to check that the cell-side resolution really reads OuterSides for edge cells.

The test uses a 4px red table around a cell with a 1px border and a cell with a 6px double border. The first cell should resolve to 4 on top, bottom and left, and its collapsed top side should carry the table's colour. The second cell's right side should be 6 wide and double. The table block's style should report no border style, so only one border is drawn.